When the details pane (or Group Bid) changes an auction and asks for a save, the window writes the data file itself and freezes while the disk write runs. The save should be handed to the engine and written on its next pass, exactly once, so the window never waits on the disk.

Today the property panel's saveData callback calls engine_.Save("OnChange") directly, so the write happens on the window's thread. I want a deferred request, SaveSoon, that only marks a save as wanted. The engine's next pass (program_.Second() in the test) then performs it. I prefer this to a separate writer thread per request: the engine already writes saves on its passes, and coalescing repeated requests into one write falls out naturally. I still need to check that a request arriving mid-pass isn't dropped. I should also make sure the data file can't let an older text overwrite a newer one when saves race across threads. The DataFile test on save ordering covers that.

The test counts saves. It edits notes under an ItemLockScope and calls SaveSoon(true, "OnChange"). The count must stay 0 on the asking thread, become 1 after the next pass with the notes text in the file, and still be 1 after another pass, so the save is written once.